The decoder fuzz test only proves that random bytes of random length do not crash the decoders. It says nothing about what they produce. The settings store, the stored-record import and the front panel all take decoded values without checking them again, so a decoder that returns an out-of-range flag, a stray character or an overlong barcode would go unnoticed. I want the random-input test to assert that every decoder's output stays inside the domain the rest of the program relies on. A failing case should be easy to reproduce from the test output.

The current test seeds an mt19937 with 4711 and runs 20000 rounds. Each round builds a vector of 0 to 64 random bytes and hands it to FuzzAllDecoders, then makes one final call with a null pointer and length zero. Passing only means nothing crashed or tripped a sanitizer. None of the decoded values are looked at. The guarantee the rest of the program needs is that decoded values are always well formed, and that guarantee is not tested at all.

I'll restructure the loop around a fixed 40-byte buffer. The decoders I want to check read fixed-size frames and records, and checking properties needs a definite input. The length sweep and the null call belong to the "no harm" question rather than to checking properties. I'll drop FuzzAllDecoders from this test. Whether short-buffer handling is still covered somewhere else needs a look. Pure random bytes rarely hit the edges, so every seventh round fills the buffer with 0xFF and every eleventh round that is not also a seventh fills it with 0x00. I'll attach a SCOPED_TRACE with the buffer in hex so any failure prints its exact input.

Then come the domain checks. DecodeSerialNumber must give exactly 10 characters, each between 0x30 and 0x3F, because every nibble maps onto '0' plus the nibble. The language entry's code and the current language are at most 2 characters each. The packed firmware version stays below 2^36. For the settings block, TEinstellBlock::FromBytes followed by ToBytes must return the first 8 bytes unchanged, so the block goes back to the tester byte for byte. ApplyConsistencyRule must be idempotent: applying it twice gives the same bytes as applying it once. When the result has Schutzklasse 3, the skDin0751 flag must be cleared, mfIsolation set and mfIsolDiff cleared.

For the stored record, I'll fill a TSpeicherSatz piece by piece from consecutive 8-byte slices, which assumes DatensatzPieces times 8 fits in the 40 bytes; I need to confirm that. The decoded barcode's length must equal the smaller of the first byte and MaxBarcodeDigits. Its characters stay between 0x30 and 0x3F, since a nibble that is not a BCD digit still maps into that range. All the boolean-like UNbln fields must be 0 or 1. UNintSichtpruef must lie between -1 and 1, and UNintDINVDE and UNintIsolDiff between 0 and 2.

Finally, MessageLogText. Taking the last buffer byte as the command, the send text must begin with "Sendung " and the receive text with "Empfang ", followed by "$", the command as two uppercase hex digits, a colon and a space. That matches the existing AutosendMask expectation "Empfang $67: …". I build the prefix with arg and then upper-case it, so "$ab: " becomes "$AB: ", which matches that format. I'll rename the test to state the property it checks and add a short comment on why the domains matter.

All the checks are ASSERT rather than EXPECT, so the first violation stops the loop instead of flooding the output 20000 times. The new checks need the settings-block and stored-record headers included. If one of these invariants fails, that is a real decoder bug to fix, not a reason to loosen the bound. This fits the wider move away from loose, timing-based tests toward ones that state exactly what must hold.